The command-line tool's scan table is not usable in Japanese and other CJK languages. When the interface language is set to Japanese, the header should be translated (starting with "カテゴリ"), and the columns should still line up on a terminal. Today, the translated table either falls back to English or comes out misaligned, because double-width characters occupy two terminal columns. Every category row and the header should end at the same terminal column. The language should be selectable through the environment, so the CLI can be tested the same way users run it.

The test helper `run` starts `varnholt-cli` with an isolated environment. It points the XDG config, data and cache directories and `VARNHOLT_CATALOGUE` at the sandbox, but it gives no way to choose a language, so every existing test sees whatever the host locale happens to be. The first step is to let `run` take a language that defaults to "en" and pass it through a `VARNHOLT_LANG` variable. Defaulting to English keeps the existing tests pinned and independent of the host. The CLI itself probably needs to read that variable and load translations that ship inside the binary, not from a path on disk, since the sandbox provides no translation files. That part still needs a look.

The misalignment probably comes from padding columns by `QString` length. A CJK character counts as one `QChar` but fills two terminal cells, so translated labels push their rows further right than the header. I will pad by display width. A full East Asian Width lookup is more than this needs. Treating U+3000–U+9FFF as double width covers kana, CJK punctuation and the common ideographs. Fullwidth forms and Hangul fall outside that range and remain a known limit.

The test runs `scan` with "ja" and requires exit code 0 and a header line starting with "カテゴリ". It then measures the header and each category row with the same width rule. It compares every row containing "[" (the category rows) against the header's width and requires at least two such rows, so an empty table cannot pass without checking anything.